When git is run through invoke_git and hits the time limit, only git itself is killed. Anything git started, such as a hook, a helper or a background job, keeps running. If such a descendant holds git's output pipes after git has exited, we wait until the limit and then return a timeout, but the descendant is left alive. It goes on consuming resources and may keep writing into the repository. The time limit should end the whole tree that a run started, whether git itself hangs or only something it spawned does.

Today invoke_git spawns git with posix_spawn and sets only the signal mask and the signal defaults. On timeout, or on a failed wait, Child::kill_and_reap sends SIGKILL to the single pid and waits for it. The poll loop runs while either pipe is open or the child is not reaped. try_reap reaps git the moment it exits, through waitpid with WNOHANG. So in the grandchild case ("sleep & ...; exit 0") git is already gone when the deadline fires, its pid is free, and nothing ever signals the sleep that still holds the pipes.

The natural fix is to put git in its own process group when it is spawned, using posix_spawnattr_setpgroup(&attr_, 0) together with the POSIX_SPAWN_SETPGROUP flag, and then kill the group with kill(-pid, SIGKILL). The catch is pid reuse. Once git is reaped, its pid, which is also the group id, can be taken by an unrelated process, and signalling -pid could then hit the wrong group. So I must stop reaping early. I plan to use waitid with WEXITED | WNOHANG | WNOWAIT to learn that git has ended while leaving it a zombie. As long as the zombie exists, the pid, and with it the group id, cannot be reused. check_exited records exited_ and turns si_code/si_status into code_: the exit status for CLD_EXITED, and 1 otherwise, which matches the old WIFEXITED fallback. It also drops the pidfd so the loop stops polling it.

That splits "exited" from "reaped". The loop condition and the pidfd poll move to exited(). After the loop the normal path calls a new reap() that only waits and does not signal the group. A descendant that closed the pipes and lives on is not ours to kill when git finished cleanly. kill_and_reap signals the group first, then reaps. A failed kill only means the group is empty already, so I ignore it.

There are some edge cases. waitid can fail with EINTR, and I retry. It can fail with ECHILD if some other code in the process reaped git through a wait for any child. In that case the pid may already name another group, so I set reaped_ to stop kill_and_reap from signalling -pid, and I return the error so the caller reports a Spawn error as before. With WNOHANG and no change of state, waitid returns 0 with si_pid 0, so I zero-initialise siginfo_t and test si_pid. Status becomes int32_t code_. The int status_ and the status() accessor go away, and the caller reads child.code() after child.reap().

The class comment for Child and the comment on prepare need rewriting to say that the child leads its own group and why it is left unreaped. I also add a comment on the loop saying that output still open after exit means a descendant holds the pipes.

The tests should pin down both shapes in one loop. In the first, the fake git records its own pid and a background sleep's pid, then execs a long sleep. In the second, it records the same pids, prints early and exits 0. Each case must return Timeout with secs 1 and finish well under a few seconds. Both recorded pids must be gone or zombies, which needs a short poll of /proc/<pid>/stat because SIGKILL lands asynchronously. No fds may leak, and no children may be left. A zombie counts as ended here, since the sleep may be reparented and not yet reaped.